The dialog layout test currently runs as four data-driven rows, and a factory helper on the shared test records builds a different dialog for each row. The helper's string dispatch is indirect: any name it does not recognise quietly yields the About dialog, so a typo can leave a dialog untested. I want one straightforward test that builds the user profile, options, random picture and About dialogs and checks that each one's layout has no problems.

Right now Records::Create takes a QString and returns a std::unique_ptr<QDialog>, picking frmUserProfile, frmOptions or frmRandomPicture by name and falling back to frmAbout for anything else. dialogsLookRight_data adds one row per name, and the test creates a fresh Records per row, shows the dialog and compares LayoutProblems against an empty list. The string-keyed factory is the weak part. A misspelled row name would still pass, because it gets the About dialog, and the factory exists only to serve this one test. I could keep the data rows and replace the strings with an enum or a function pointer. That still leaves an indirection layer for four fixed dialogs, so I'd rather construct them directly as stack objects in a single test body.

In the new version one Records instance feeds all four dialogs, which I build from records.profile, records.game, records.options and records.picture. I loop over them as a QList<QDialog*>, showing each one and running the same QCOMPARE. Sharing the records should be fine, since showing a dialog and checking its layout probably doesn't modify them, but that is worth a quick look. I also lose per-row reporting: QCOMPARE returns on the first failing dialog, and its message doesn't say which dialog failed. With Create gone, the <memory> include is no longer needed. The other tests, such as profileShowsStoredConfigFile, stay as they are.